The sources do not follow one consistent layout. Some files use two spaces before trailing comments and others use one. Long calls and declarations wrap at different widths. The sim entry point for the p8080 family, in runP8080Sim, also mixes styles with its neighbours. Bring this file into line with the project-wide formatting so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

This file handles the p8080 sim's command line. Its layout drifts from what the rest of the tree is being normalised to. The `number` helper puts its early `return false` on the same line as a long guard. The anonymous namespace closer uses two spaces before its comment. The `--preset` check wraps its strcmp alternatives by aligning under an open parenthesis. The `P8080Sim` constructor call breaks at a different point than a narrower column limit wants. Other files are being reflowed the same way: single-space trailing comments, wrapping at one shared width, one enumerator per line. So the cause is that no single formatter configuration has been applied consistently, and the fix is to apply it here too rather than hand-tune this file.

I only move tokens and whitespace. The `number` conditions (errno, null or trailing end, empty input, the lo/hi bounds) stay identical. The `--preset` test still accepts only "rack" or "small". The constructor still gets the chosen model, address, `uint16_t(port)` and opt. Because nothing semantic changes, no new test is needed. The existing build and option-parsing tests should pass untouched. It is worth confirming that a formatter rerun over the file produces no further edits, so the layout stays stable.